A script that holds the main thread is stopped once it has held past the hold limit while a close request waits. That hold is counted from the main loop's last turn, so time the program itself spends in its own long calls also counts: a slow save, the display's set-up, or its own sleep between events. A short script that runs after one of these, while the player has clicked the close box, can be stopped though it barely ran. Only the script's own time should count toward the limit, so that honest scripts are not cut off.

Right now `TCloseWatch` takes a clock and a close-pending probe. `MainLoopTurned` records the time of the loop's turn. `ShouldStopScript` returns false while `now - mLastTurn` is under `kHoldLimitMs`. After that it looks for a pending close request, at most once per `kLookIntervalMs`. The clock is `SDL_GetTicks`, so every millisecond since the turn is blamed on the script. That includes a save syncing to a slow disk, a window being made or switched to full screen, and the host's own `Sleep`. A script that starts after any of these inherits a hold it never made.

I'll give the watch a third source: a running total, in milliseconds, of time not held by a script. `MainLoopTurned` stores its value alongside the turn time, and the constructor calls `MainLoopTurned` so both baselines start together. `ShouldStopScript` then subtracts the growth of that total from the elapsed time before it compares with the limit. I prefer this to pausing and resuming the watch around each long call. Those calls live in different places (saves, display set-up, sleeps), and a monotonic counter each one adds to is easier to get right than start and stop pairs. In the host the counter will probably sum save time, slept time and display set-up time. Whatever feeds it needs a check that it only grows.

Edge cases follow from the arithmetic. Everything is `uint32_t`, so the existing wrap case still has to hold. The not-held time may be measured on a different clock from the ticks, so it can exceed the elapsed time. A plain subtraction would then wrap to a huge number and stop the script at once. The guard must treat "not-held exceeds elapsed" as no hold at all. The host's reset at a loop turn, now done inline in `WaitEvent`, also belongs wherever a script hold ends, so I'll move it into a shared hook.

The table test gains a not-held column. Its counter starts at a nonzero value, 7, so a test passes only if the baseline is really subtracted. The cases pin a long save with the script's own time just under the limit (no stop), exactly at it (stop), and set-up time larger than the elapsed ticks (no stop). The rate-limit test just passes a counter that stays at zero. In the host tests, a script run after a sleep longer than the limit must finish unstopped.